The tests look up the applier's background window by the literal class name "quv", and the splash window by "Splash". The program sets these names separately. If either side renames a class, the tests silently stop finding the window. The program and the tests should share one definition of each class name.

In this DLL-safety test, closing the applier "as a user would" means finding its top window with wd::FindTopWindow(process.id, "quv", nullptr) and posting WM_CLOSE to it. The string "quv" is the background window's class name, which the program registers elsewhere. Because the test has its own copy, a rename in the program makes FindTopWindow return null. The `if (background)` guard then skips the close, and the test no longer exercises the path where the applier removes its workspace. Nothing reports a clear error. The startup and wizard tests copy the same literal, and "Splash" is duplicated the same way.

Rather than add a test-only constant, I will put the class names in a small shared header under format/, which both the program's window code and the tests include. The background window's class registration and creation should then use that name too. The behaviour of this test stays as it is. What it should pin down is that the window found is really the background. A stronger assertion than the `if` guard would probably be worth considering, but I leave it as is here.